Two things misbehave around the touch display. When the display is unplugged while touch runs, or comes back and touch resumes by itself, the menu and the other visible touch state keep showing the old state. And a start that fails because the display is busy or otherwise cannot be opened still brings up an error alert, as if a permission were missing. The state shown should follow the bridge whenever it stops or resumes on its own. Alerts should appear only for missing Accessibility or Input Monitoring access. Other start failures should be reported on the status line only.

Today startTouch decides whether to show an alert by excluding two bridge error codes, kDeviceNotFound and kNoTouchDescriptor. Any other failure with a description still gets showError. That includes an open that fails for a non-permission reason, such as a busy display. Testing against a growing list of "not access" codes is backwards, because the alert exists only to name missing permissions. I'll check the positive case instead: show the alert only when the description mentions kAccessibility or kInputMonitoring. Then the two code constants can go. The startup test needs updating. A busy open (EBUSY) should set "Status: Could not open device" and show no alert, and "Device not found" should also leave the alerts empty.

The second problem is that the delegate refreshes its state only around its own toggles. The bridge can stop in handleDeviceRemoved, or restart from the scheduleRestart timer, and the delegate never hears about it. I'll give the bridge a running-changed callback and fire it in both places: after the device is removed and after a successful restart. A failed restart just keeps waiting, so it doesn't fire. The delegate registers a handler right after creating m_bridge that calls touchStateChanged and refreshMenu. A session test should cover the full cycle. After an unplug it should see "Device not found", the "Start Touch" title and the sleep delay released. After replugging and letting the restart timer run, it should see "Touch active" and the sleep delay held again.